Moving or copying many files is slower than it needs to be. Before anything moves, every ticked row is read to protect its source. This happens even when the destination folder is empty and no clash can occur. After that, each file's destination and destination folder are looked at more than once. I want a transfer to do only the file system work it needs. A folder that disappears partway through must still be reported as "Path not found" under the same procedure line.

Right now `TransferChecked` runs a first pass inside trap step 100 that calls `Protect` for every ticked row before any file is handled. For each file, `CheckClash` examines the destination. Then `Copy` examines it again, or `FSOFileMove` does at step 102. `CopyFileChecked` calls `IsFolder` on the destination folder every time, and `FSOFileMove` does whenever the destination is missing, even though it is almost always the same folder. The protection pass only matters once some destination actually holds a file that is not the source itself. So I want to hand that pass to `TransferRun` and have `CheckClash` run it at that point. Taking it out with `std::exchange` makes sure it runs once. If reading a row fails inside the pass, the caller's `readable` flag is set and the error is rethrown. The row whose clash test triggered the pass is therefore not transferred, and the loop stops. I still need to confirm that this exception lands in a trap step that reports it once.

To avoid the second examine, `CheckClash` stores the path and facts it saw. A new `Examined` call returns them only for the same path, clears them on use, and otherwise looks afresh, so a stale result is never reused. For the folder, I remember the last folder found and skip the lookup when it repeats. A folder removed after that makes file creation fail in copies. For moves, `rename` then returns ENOENT, which currently goes to `ThrowError`. The source was just examined, so ENOENT must mean the folder is missing, and it should become "Path not found" as before.

A test should copy one file into a folder, delete the folder, and then try again. The copy should return false, and the move should leave the source in place. There should be exactly one failure, "Path not found", at `FSOFileMove` line 104.